Each test fixture rebuilds the application by hand. In SetUp and TearDown it resets the application, clears the design state, empties the aggregate slots and releases the wizard form, and each fixture picks a different subset of those steps. Leftover global state can therefore leak from one test into the next. Tests should start and finish from one complete, uniform clean session, and the edition should be chosen when that session is created.

Right now CompletionTest::SetUp calls testing_support::resetApplication to get the port. It then resets shell::designState() and grading::slotAggregati(), calls wizard::rilasciaForm, and registers the Current edition explicitly. TearDown repeats almost the same list with forms::app().reset(). Every fixture keeps its own copy of this list, and the copies have drifted. Archive only resets the application and clears the design state, while the wizard fixture also removes the overlay. Any new global would have to be added to each fixture by hand, and it is easy to miss one. I'll replace the list with a single RAII session object. It is held in a std::optional member, emplaced in SetUp, and reset in TearDown. It hands out the message port and carries the edition, so registerEdition no longer takes an argument. I choose an owning object over a shared helper function because its destructor runs the cleanup, which keeps SetUp and TearDown symmetric.

The header needs the session_ member and the optional include. The sibling fixtures (archive, wizard, grading, workability, huge numbers) change in the same way. Tests for those fixtures should check that the design state, the slots and the wizard form are clean at the start of each test, and that they stay clean across repeated sessions inside one test.